vardelin-mkfonttables reads its description and input files with no cap on their size. It also has its own code for writing output, and its own error text, that differ from the sibling tools (vardelin-dictbuild, vardelin-dictd). The read limit should be the same across the tools: a too-large input should fail with a clear message. The tools should report read and write failures the same way, and --help should state the input size limit, so that users see consistent behaviour and huge or odd files cannot be slurped unchecked.

Right now ReadText in this tool opens an ifstream and streams the whole rdbuf into a string. Nothing bounds the size or checks what kind of file it is, and a failure prints "vardelin-mkfonttables: PATH: strerror". WriteFile creates a temp name from the path plus ".tmp" and the pid, opens it exclusively with "wbx", writes it, and renames it over the target. On failure it prints the same format and removes the temp file. The dictbuild and dictd tools carry near-copies of the read logic, with dictbuild using slightly different wording ("cannot read", "cannot write"), so the behaviour drifts from tool to tool.

Those tools are moving to the shared helpers in tools/FileIo.h: ReadInputOrSay with a byte limit, and WriteOutputOrSay. This tool should move too, rather than gain its own size check. I keep ReadText and WriteFile as thin wrappers, so the call sites in main stay as they are. A kName constant holds the program name, so the prefix is written only once. The limit comes from tools::fonttables::kMaxInputBytes, which I still need to check exists in FontTablesBuilder.h or define there. After the change the cerrno, cstring, fstream, sstream and unistd.h includes have no users, so they go. I also add an app footer built from InputLimitHelp, so --help states the limit. I haven't checked here whether the helper's write path still writes a temp file and renames it the way the local code did. That needs a look, because losing the atomic rename would be a regression.

Tests should cover these cases: an input just over kMaxInputBytes is rejected with a message carrying the tool name and the path; an unreadable or missing file still fails with a nonzero exit; a failed write leaves no temp file behind; and --help output includes the limit text.